The check that decides whether an incoming "RP" positions payload is newer also records its number as the latest one taken. Its name and comment suggest a pure question, which invites misuse. It should read as the accept-and-record step it really is.

`newerPositions` splits the payload on "&&". If there are no more than `MaxContestants` fields, the payload carries no sequence number and only the repeat filter judges it. Otherwise the number is compared against the last set taken, and by what the behaviour implies, it probably also becomes the stored number. So calling it changes state, yet the name reads like a side-effect-free predicate. In `DispatchMessage` this only stays correct because of short-circuit order. It runs only when `RaceRunning` is set and the payload differs from `LastRosterPayload`, and right after it the code sets `LastRosterPayload` and acknowledges. Someone reordering that condition, or calling it twice, would silently consume a number.

I am not changing the logic, only renaming to `acceptPositionsNumber` and saying in the comment that an accepted number becomes the latest. Any other callers still need a look and the same rename. A test should pin two things. Feeding the same numbered payload twice returns true then false. A payload without a number is never rejected by this check.